When the token reader's input is a pipe rather than a regular file, rewinding to the start fails because the stream cannot seek. Input that is piped in should still be re-readable from the beginning at least once, so that two-pass reading works on piped input as it does on files.

Today rewind() goes back to the start of the file and skips a byte-order mark again. That assumes the stream can seek, and a pipe cannot. So a second pass over piped input either fails or starts partway through. The only way to replay a pipe is to hold on to its bytes myself. I'll track whether the stream is a pipe (pipe_), keep the bytes read before the first rewind in kept_, and mark with replayed_ that the one replay has been used. Keeping everything allows exactly one rewind. Keeping bytes across further passes could work too, but it raises the memory question again each time, so I'll document a second rewind of a pipe as unsupported.

The read path, rewind() and probably the leftover-bytes handover all need to learn to draw from kept_ first and then continue from the live stream. A test should pipe input containing a byte-order mark and rewind once. It should check that the tokens match the first pass, that the mark is skipped both times, and that reading goes on past the kept bytes. A second rewind should fail in the documented way.